The GUI and the command line decide separately whether an odds and media download succeeded. Neither checks the run's overall status. Both should use one shared rule, so neither congratulates the user, and the dialog never reports success, when any part failed.

Today StartUpdate counts the update as a success when finished.Applied is true and report.Problems is empty. It then shows the congratulation box and returns that same expression. RunOdds in the command-line front end repeats the condition against outcome.Finish.Applied. Both copies carry the same comment about the date's saving. Neither looks at TOddsOutcome's Status. A run whose status is not Ok could still pass if Applied happened to be set and no problems were listed. The duplication also lets the two front ends drift apart.

I am putting the rule on TOddsOutcome itself as a const member, Whole(). It combines Status.Ok(), Finish.Applied and an empty Report.Problems. The comment moves there once. Keeping a local helper in each front end would leave two copies, so I prefer the member. In StartUpdate, both the message and the return value call outcome.Whole(), so they cannot disagree. I should check that the local `finished` and `report` here are probably the same data as outcome's members. A test should cover three cases: a failed status with Applied set gives no success message and a false return; a non-empty problem list blocks success; and the all-good case succeeds in both front ends.